The event dispatcher in the runtime layer reaches directly into the 2D node layer: it includes Node, Scene and Director, walks children itself, and builds the drawing order from the running scene. This couples the runtime to the node layer. The dispatcher should keep today's behaviour for listeners of nodes without depending on node classes directly: ordering, pausing, recursive targeting, and a current target that goes null once its node is destroyed.

Today the dispatcher asks node->isRunning() when a scene-graph listener is added. forTarget recurses through target->getChildren(). rankNodesInDrawingOrder walks the running scene with the _visited and _childStack scratch vectors to fill _drawRank, and resorting is keyed on Node::sceneGraphRevision. The event keeps a WeakPtr<Node> as its current target. All of this needs Node, Scene and Director headers. I will put an abstract SceneGraph behind Provided<SceneGraph>, which the node layer sets with a NodeSceneGraph. The dispatcher then asks it for isRunning, appendChildren, revision and asRef. The in-place stable sort moves to a shared header. I prefer this over a forward declaration with casts, because the dependency has to point from the nodes to the runtime. With no graph provided, the revision reads as 0, children are skipped and listeners stay paused.

The ranking helper and its scratch vectors leave the header. _drawRank stays and its meaning goes into a comment. The event now keeps a raw Node* plus a WeakPtr<Ref>, so the target is read only while that Ref lives. A test should pin down several behaviours. Listeners stay silent before the scene runs. They hear in reverse drawing order, which changes after setLocalZOrder. They pause and resume recursively, and recursive removal works. A listener that destroys its own node sees a null target.